Dialogs, menus and message boxes come up in the platform's default font, while the main window uses its own font. The application shows two families or sizes side by side and loads fonts twice. Every piece of the UI should share the main window's single font, so the app looks consistent.

Today main() starts the early port read, defers standard icons, installs the Russian translation and sets the title. It never sets an application font. So only the dashboard window uses its own font, which Dashboard::windowFont() gives back. Dialogs, menus and QMessageBox fall back to the platform font, which probably differs in family or size. I could set the font on each dialog or menu as it is built, but that is easy to miss and repeats the work. Calling QApplication::setFont(Dashboard::windowFont()) once, before any widget exists and next to the other startup setup, covers every top-level widget. It means one family at one size, loaded once.

I still need to check that windowFont() can be called this early. It must not depend on the dashboard having been built. Widgets that set their own font explicitly keep it. A test should pin that a freshly created QMessageBox or QMenu reports the same family and point size as the dashboard window.